When Verify in the credentials dialog fails with a refused login (0xC0042503), the error box shows only the subsystem's bare message. The user isn't told that this same dialog is where they fix it. The message should add that guidance: correct the login or password here and press Verify again.

Today the Verify path shows the subsystem's error text as-is, with the icon matching its severity. For the login-refused case (S_FALSE with hr 0xC0042503) the user sees "[error] Invalid login/password combination supplied." and nothing more. The subsystem's message probably refers to fixing credentials in some applet, and users may not realise this dialog is that applet. I want to keep the original text and append a blank line plus a sentence pointing back to this dialog, only for this specific HRESULT. Rewriting the message wholesale would lose the subsystem's wording, and adding the hint to every failure would mislead users in the warning and E_FAIL cases.

The table-driven test in VerifyShowsTheAnswerWithTheIconOfItsSeverity should expect the appended text, joined with "\n\n", for the login-refused row. The other rows, such as "Release too old." and "Unspecified error", must stay unchanged so the test pins down that the hint is scoped to 0xC0042503. I still need to check where the message is built and whether the stored error text has a trailing CRLF to trim before appending.